The corpus conformance test checks only that each written-back document is strict JSON that holds the same value for the outside oracle. It never checks that our own reader takes back what our writer produced, or that writing it a second time gives the same bytes. The round-trip suite runs its own corpus test for this, so the corpus is read and written twice. We want a single corpus test that covers both.

Today CorpusDocumentsWriteBackAsStrictJSON reads each corpus file, serializes it with writer.serializeObject, and hands the bytes to nlohmann::json to check strictness and value equality. Our own reader is never pointed at the output. A separate RoundTrip corpus test in the round-trip file walks the same eight documents through expectRoundTrip. I plan to drop that test along with its readFile helper and the filesystem, fstream and sstream includes, and fold the check into the conformance test, which already has the document and its written bytes.

Right after writing, I deserialize the written Value with a fresh JSONDeserializer and expect it to equal v. I then serialize the reread value and expect the bytes to match out exactly. That pins down value stability and also that the output is a fixed point of the writer, which is stricter than value equality alone. I keep these as EXPECT so the oracle checks still run after a mismatch. The comment above the test needs updating to say this.